Frames written by the headless backend are always stored as 8-bit RGB PNGs. A BGI page nearly always uses 16 colours or fewer, so each frame gives the deflate step far more bytes than it needs. That makes a long run of frames slow to write and large on disk. The writer also calls libpng directly, while PNG access is moving to a library that is loaded only when needed. Frames with few colours should be written as compact palette PNGs that read back with the same pixels. Frames with many colours must still work. If libpng cannot be loaded, the writer should report a clear error.

Today `write_png_bgrx` opens the file and creates the libpng write and info structs. It builds a row buffer before calling `setjmp(png_jmpbuf(png))`, so that a longjmp does not skip a destructor. It then writes 8-bit `PNG_COLOR_TYPE_RGB` rows at compression level 1 with `PNG_FILTER_NONE`, turning each BGRX word into three bytes by hand. Every libpng call goes to a symbol linked straight into the program. The PNG decoder and the JPEG decoder now reach their libraries through `libs::png()` and `libs::jpeg()` call tables, so this writer is probably the last place that still needs `<png.h>` linked in. It has to move to the same table, and it should check `libs::png_library()` first and return `libs::png_load_error()` when the library is missing.

The size and speed cost comes from RGB rows: three bytes a pixel for a picture with a handful of colours. Written as palette indexes at 4 bits a pixel, a 16-colour page gives deflate a sixth of the bytes. libpng could do some of this itself through its transforms, but the existing comment already records that those general transforms are slower than converting rows here. So I collect the palette myself and pack rows myself.

To collect the palette I use a small open-addressed hash of 512 slots keyed on the low 24 bits, with `0xFF000000` marking an empty slot, since no 24-bit colour can take that value. At most 256 entries are stored in 512 slots, so probing always ends. The pixel matching the last colour looked up is answered without hashing. Long runs of one colour are tested 16 pixels at a time with an OR of XORs, and the first pixel is entered before that loop so the run test has a colour to compare against. When a 257th colour turns up, collection fails and the frame falls back to RGB, which keeps arbitrary pictures working.

The bit depth follows the palette size: 1, 2, 4 or 8. Row packing is a template on the depth. When a whole byte's worth of pixels all share the last colour, it fills the byte by multiplying the index by a repeat pattern. A partial last byte is padded with zero bits. The X byte of each pixel has to be masked off everywhere, so the same colour is never entered twice.

With the call table, `png_jmpbuf` can no longer be used, because that macro calls the linked `png_set_longjmp_fn`. I call `calls.png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf))` myself. I move the `setjmp` and all the writing into a separate `encode` function that holds no objects with destructors; the palette array there is plain data. The caller then destroys the write struct once, whether encoding succeeded or not. I collect the palette and check the library before opening the file, so a failed load leaves no empty file behind. The palette object is large, so it lives on the heap.

A related change is needed in `write_frame_if_changed`. `Surface::shown` becomes a vector with a zeroing allocator while `last_frame` stays a plain vector. `==` and plain assignment no longer work across the two types, so I use `std::equal` over both ranges and `assign`.

Tests should write frames and decode them back. A page of 5 to 16 colours should come out as palette type at depth 4 with identical pixels. One-, two- and four-colour pages should use the smaller depths. A page with more than 256 colours should fall back to RGB. Widths that do not fill the last byte need checking, as do pixels with a nonzero X byte. The frame-skipping behaviour should be unchanged, and the benchmark's bytes per frame should shrink.